Some notes in the database were written by other tools. Their text can hold Latin-1 bytes, UTF-8 cut off mid-character, or NUL characters. The list and the editor show such text mended, with replacement marks, and that is fine to look at. The risk is on save: opening such a note and pressing Save could write the mended text back over bytes the user never touched. Saving should replace only the fields the user actually changed and leave every other stored value byte-for-byte as it was.

Separately, typing right after pressing Add should land in the new note's title, even though no editor control is a Tab stop.

The list already shows the mended form of these notes. For the two rows I plan to seed, RowTitles should read "Jos\uFFFD" and "ab\u2400c". The due date in the second row shows as a lone "\u2400" symbol. GTK entries and text views need valid UTF-8 and cannot hold a NUL, so whatever the editor puts in its title, details and entry date fields is a substitute for the stored bytes. If Save builds the row from what the controls hold, every untouched field that needed mending gets rewritten as the mended string. I need to check whether the save path does that today and make sure it cannot.

The fix I want is for the editor to remember what it displayed for each field. On Save, it compares each control's current text against that. It writes a new value only where the two differ, and otherwise keeps the original stored value as loaded. The tempting alternative is to reverse the mending when saving, turning "\u2400" back into NUL. That is unsound. "\uFFFD" throws away which bytes it replaced, and a user can legitimately type a "\u2400" of their own. A comparison against the shown text has neither problem.

There are some edge cases. Save must stay enabled for these rows, because the user may want to save with nothing changed, and that save must be a no-op in the file. I also have to keep the value's SQL type. The original bytes are stored as TEXT via CAST, so my query checks typeof(Title) along with the hex of every text column. The integer columns Priority, Category, Stage and Varozora go into the same snapshot. A field the user does change, like details typed anew, must replace the stored value entirely. Its neighbours, such as the NUL-bearing title "61620063" and the due date "00", must survive that same save. No message box should appear anywhere in this.

For the test, I drop and recreate the Note table with raw hex inserts and snapshot the bytes query. I reload through NoteStore::Load and open the window. Then I check what the list, the editor's title, details and entry date show, and that the snapshot is unchanged after saving each row. A final pass edits only the details of the second row and pins the hex of title, details and due date for both rows. This needs the TextArea header to read NoteDetailsArea().Text() and the NoteStore header for the load.

The Add behaviour needs real input rather than synthetic calls, because the point is where the keyboard focus lands. I use a RealInputTest fixture with scripted dialogs, a temporary XDG_DATA_HOME and an App. The window manager may activate the new editor window, but which control inside it takes the keys is the program's choice. So the test focuses the editor window, types "Buy milk", waits for the title field to show it, and clicks Save with the mouse.

Afterwards the test waits for the store to hold one note, stops the editor script, and checks that nothing timed out and that the saved title is "Buy milk". If focus lands somewhere else, the wait fails and the captured text shows what did happen.